There is no way to check what the installation tool leaves behind when it is interrupted mid-way, for example by a crash or a power cut. A folder stopped at any point should hold either nothing or a complete installation, and running the tool again should finish it. Tests need a way to stop the tool at each step so this can be verified end to end.

Today main calls kormov::instalar::preparaPasta(pasta) and reports the result, so an integration test can only observe a run that goes to completion. To test interruption I want the real installed binary to die abruptly at a chosen point, without running destructors or flushing, the way a crash would. I read an environment variable, KORMOV_INSTALAR_INTERROMPE, as a step number. I pass preparaPasta a callback that counts steps and raises SIGKILL when the count reaches that number. Values of zero or less, including an unset variable, leave the normal path untouched. I use SIGKILL rather than exit or abort so that no cleanup code gets a chance to hide a half-written state. preparaPasta has to accept the callback and call it between its steps, and the settings file creation exposes a hook just before its rename.

The test runs the tool with the stop set to step 1, 2, 3 and onward. A normal exit means the stop came after the last step, so the loop ends there. After each kill, the test checks that the folder holds either no usable database or a complete one. Then it runs the tool again and expects the database to open with the current version and every table.